The invalid-weekday warning reads badly. It starts mid-sentence with a lowercase "schedule". In the unattended status line it never says that the stored weekday matches no real day, or that the list shows it unchanged. The status text should be a complete sentence that explains the problem.

Today ReportInvalidWeekdays builds its detail starting with a lowercase "schedule <id> is reminded on weekday "<stored>"", plus an "(and N more)" suffix when count is above one. The phrase about the item list showing it as stored goes only into the LogWarning call. In unattended mode the status line gets kInvalidArgument plus that bare detail. So the status bar loses the explanation, and the fragment starts in lowercase after a full stop. I will put everything into detail itself. It will be capitalized, say "which is none" after the weekday, keep the conditional "(and N more)", and end with "; the list shows it as stored.". The log then uses kInvalidArgument, a space and detail, and the log and status read the same.

I could have appended the tail to the status text only. I chose one string so the two cannot drift apart. When count is one the suffix is empty and the sentence still reads correctly. The item-list test that checks StatusText needs its expected text updated. It should pin the full sentence for the two-invalid case, including "(and 1 more)" in the middle and the trailing full stop.